When a record is given as a named pipe, computing its digest reads the pipe with no size limit and no time limit. An endless writer can exhaust memory, and a writer that never finishes hangs the tool. Both cases should fail quickly with one clear line instead.

Today `Digests` opens every path with a plain `LaneInput::open(path)`. For a pipe, that reads until end-of-file and sets no cap and no deadline. Something like `yes > fifo` then grows the buffer without bound, and a writer that holds the pipe open without writing blocks us forever. The record reader has the same weakness: it only compares against `kMaxRecordBytes` after everything has already been read. I'll give both callers one opener, `openReviewInput`, declared in the record-input header. It hands `LaneInput` the cap and a deadline, so a pipe read stops at cap + 1 bytes or fails once the writer runs out of time. `kMaxRecordBytes` moves to that header so `Digests` can use it.

Stopping at cap + 1 leaves a truncated buffer. A digest of those bytes would look plausible but be wrong, so when `fromPipe()` is true and `size()` is over the cap, I refuse with "more than N MiB through a pipe; name the file itself". I don't add that check for regular files; their digest probably doesn't need the whole file in memory, but that still needs a look.

Tests should use a FIFO. An endless writer should get the error, and the bytes it managed to deliver should stay bounded near the cap. A writer that stays open but never writes should fail with the deadline message rather than hang.